The text-encoding guesser and validator need to be right at the boundaries of their byte ranges, and nothing checks several of them today. DEL (0x7f) must count as plain ASCII ahead of UTF-8, EUC-JP or CP932 text. A lone 0xdf must read as CP932 half-width kana. In EUC-JP, SS2 followed by a byte that is not half-width kana must be rejected. ZIP member names stored in UTF-8, such as café.log, must not be read as Latin-1.

The guess and validity tables already cover the lead-byte edges of CP932 and EUC-JP, such as 0xde/0xdf followed by 0xa1 in EUC-JP and 0xfa/0xfc in CP932. Three edges are missing. The first is 0x7f. If the code treats ASCII as strictly below 0x7f, DEL would probably land in a multibyte branch and skew the guess, so I want DEL followed by あ written in each of the three encodings, and each must come back as its own encoding. The second is 0xdf standing alone before a newline. UTF-8 needs a continuation byte after it, and EUC-JP needs a second byte of 0xa1 or more, so the only valid reading is CP932 half-width kana. That case checks that the range end is inclusive. The third is EUC-JP SS2 (0x8e). Its trail byte has to be a half-width kana byte, and 0xe0 is outside that range. "a\x8e" cut short is already rejected, but a full-length pair with a bad trail byte is not covered. I split the literal as "\xe0" "b" so the hex escape does not swallow the b.

If any of these cases fail, I fix the range checks in the guesser or in IsValidIn rather than loosen the expectations. Alongside this, an archive test should add a ZIP member named café.log and require that it loads under that exact UTF-8 name. How the ZIP reader picks an encoding for names still needs a look: it may use the UTF-8 flag in the header or guess, but either way Latin-1 must not win.